Several decompression-session tests repeat the same three steps: enqueue every sample of a test track with consecutive frame numbers, close the session, then wait for one answer per sample. The copies differ only in the starting number. That noise hides what each test actually checks, and a future fix to the feed-and-wait sequence would have to be made in four places. I want that sequence written once and each test reduced to a single readable assertion, with the frame numbering and the waiting behaviour staying exactly as they are today.

In four places, the clip test and the tests for kept pictures being let go on a memory warning, for B-frames coming out of decode order, and for a damaged sample being skipped, the code loops over `track.samples`. It calls `enqueueSampleBuffer` with a number that is either the index or `kFirstNumber + i`, then calls `closeSession()`, then asserts on `delegate->waitForAnswers(track.samples.size())`. The loop is identical apart from the offset. The clip test uses 1000 so that a mix-up between frame number and sample index cannot pass by chance, and the other three start at zero.

I'll add a small free function next to `makeSession`. It takes the session, the recording delegate, the track and a first number that defaults to 0, feeds every sample, closes the session and returns the wait result as a bool. I choose a bool return over a void helper that uses `ASSERT_TRUE` inside, because a gtest fatal assertion in a helper only returns from the helper, and the test would go on to read `yielded()` on a half-finished run. If the bool comes back and the caller wraps it in `ASSERT_TRUE`, the early exit stays in the test body, where it belongs. I could also fold `makeSession` and the `ASSERT_NE(session, nullptr)` into the helper. I'm not doing that, because that assertion has the same fatal-return problem, and some tests probably want the session for other purposes. Keeping construction separate keeps the helper narrow.

The helper takes references, not shared pointers. Callers dereference the `std::shared_ptr` they already hold, and nothing about ownership changes, because the objects outlive the call. The default argument keeps the three zero-based callers short. The clip test passes `kFirstNumber` explicitly, and its comment about choosing numbers far from the indexes stays where the constant is defined.

I need to keep the edge cases the same as before. Numbering is `firstNumber + i` with `i` a `size_t` added to a `uint64_t`, which matches the old arithmetic. The wait count is still the sample count, so a track with no samples behaves as it did. `closeSession()` is still called before waiting, so the ordering the session relies on to flush reordered frames is unchanged. The B-frame test depends on that flush to see the out-of-order output.

Nothing outside this test file needs to change. `RecordingSessionDelegate`, `QNVTestVideoTrack` and the session type are already declared above where the helper goes. I should still check that no other tests further down repeat the same loop with a different shape, such as enqueuing only part of a track, closing early, or waiting for a different count. Those should stay as they are rather than be forced into the helper.

Since this is a pure refactor of test code, the check is that the affected tests keep behaving as they did. The clip test should still match ffmpeg frame for frame with numbers starting at 1000. The B-frame test should still see an unsorted order. The damaged-sample test should still report no errors for the intact samples. A failed wait should still stop each test at the assertion and not run into empty results.